When a cell near the edge of the visible grid is pressed with the mouse, the grid scrolls right away. The pressed cell then slides out from under the pointer while the button is still down, which disrupts clicking and drag-selecting. The view should stay put while the button is held, and only scroll the current cell into view once the button is released.

Right now MoveCurrentCell sets cursorColumn and cursorRow, then always calls ScrollColumnIntoView and ScrollRowIntoView before AfterCellMove. A mouse press therefore scrolls the view at once. I want a variant that skips the scroll. Adding a bool parameter to MoveCurrentCell would touch every caller, so I'll use a private member flag instead. A wrapper sets the flag, calls MoveCurrentCell so the existing AllowCellMove checks and early returns still apply, and then clears the flag. A second method scrolls later, on release. It has to return early when the cursor is negative (no current cell).

The scroll on release must still trigger what AfterCellMove does after the active cell settles: the announcements, the follow window and the repaints. So I'll split that tail out into its own function, AnnounceMove. AfterCellMove calls it, and the release path calls it only when leftColumn or topRow actually changed. The header declares the two new methods and the flag. The mouse press and release handlers probably need to switch to the new calls, which still needs a look. A test should pin down three things: a press on a partly visible cell leaves leftColumn and topRow unchanged, release then scrolls them, and release announces nothing when no scroll was needed.